Saving a file whole has gaps. If the chosen path is a FIFO, or a link to one, the save can hang the program waiting for a reader. Names close to the longest the file system allows may fail to save, or leave stray files beside the target. The wanted behaviour: a FIFO or a folder in the file's place is refused at once and left as it was. A full device or a missing folder reports failure. Any name the file system accepts, up to its longest, saves and replaces cleanly. A new file gets the usual permissions, and a replaced file keeps its own.

This test file already checks that readers of replaceable files refuse a FIFO, a device or a folder without blocking, and still read regular files and links to them. It has a helper, ReturnsAtOnce, that runs a piece of work against a FIFO and reports whether the work came back without anyone opening the other end. Saving goes through SaveFileWhole in the save-file header, and nothing here yet pins down how it behaves when the target is not an ordinary file or the name is long. The printing code is being reworked at the same time to write into files it checks first, so the saving side needs the same guarantees written down.

There are probably two causes to guard against. First, opening a FIFO for writing waits for a reader, so a save aimed at one, directly or through a symlink, can stall forever. Second, a save that goes through a temporary name next to the target and then renames it could push a name near 255 bytes over the limit, or leave the temporary file behind. I still need to look at how SaveFileWhole builds its working name. The tests should state the outcome either way, not the mechanism.

For the refusals I reuse ReturnsAtOnce with the existing fifo, so a blocking save fails the test instead of hanging it. The cases are a FIFO, a link to a FIFO, a folder, /dev/full and a path under a missing folder. Each case checks three things:
- the save returns false;
- the FIFO is still a FIFO, using stat and S_ISFIFO, so nothing replaced it by rename;
- the folder is still a folder.

A full device is a separate kind of case. It may be opened, but the write of 1000 bytes must come back as a failure.

For names, the rows are sized by bytes, not characters:
- 120 'ż' plus ".pdf" is 244 bytes, a realistic long document name;
- 127 'ł' plus 'a' is exactly 255 bytes;
- "a" is the short baseline.

Each is saved new and then saved again over a file. The content must read back as the second write. A directory listing that includes hidden entries must contain only the one name, which catches a leftover temporary file. For the 255-byte row, one more byte must be refused, so the test also shows the limit is real and not merely unchecked.

Permissions need care. A fresh file should match what open would give under the current umask. I read the umask by setting it to zero and restoring it, then map 0666 without the mask onto Qt's user, group and other flags. I compare only the low bits of QFileInfo::permissions, because Qt also reports owner bits that duplicate the user bits. After I set the file to owner read and write, a replacing save must keep exactly that. If the save creates a new file and renames it over the old one, it has to carry the old mode across, and this check pins that down.

The header comment of the test file gets a sentence saying that whole-file saves refuse a FIFO at once and take any name the file system takes. QFileInfo is needed for the checks. Touching the umask is process-wide, but only briefly and in a test, so it is acceptable.